When the Explorer is asked to draw cells in the proportions of the axis units instead of square, the y direction comes out stretched by the cell aspect. The square that frames each figure still assumes unstretched cells. With a tall aspect the surface can then reach past the frame as the view turns, so turning appears to change the scale. The framing square, both for a single figure and for the shared square of a series, should account for the chosen aspect. That way every point stays inside it at any angle and nothing jumps between frames.

Right now squareAbout takes the grid, the largest height and a bare heightFactor. It bounds the ground by half the diagonal, hypot(XLast/2, YLast/2), and combines that with the heights. It multiplies the result by 1.04 and falls back to 1 if the value is not finite or not positive. explorerCoordinates and seriesCoordinates only pass heightFactor through. The projection, though, draws y stretched by an aspect. Once cells follow the units, the real ground half-diagonal is hypot(XLast/2, YLast/2 · aspect), and the current bound is too small whenever the aspect exceeds 1.

I could add an aspect double next to heightFactor in every signature. But heightFactor and aspect both live in ProjectionOptions, and the drawer already holds m_settings.viewing, so passing the whole ProjectionOptions is simpler. The header comment should say that its height factor and aspect count and its angles do not. I also want one place that sets the aspect from the axis units and the equal-or-square choice. withAspect sets viewing.aspect to cellAspect(units) when equal and to 1.0 otherwise, so turning the option off really restores square cells rather than keeping a stale aspect.

In the drawer, ExplorerJob gains an optional equalAspect. supersede has to carry it forward the way it does for colour. serve stores it in m_equalAspect and reapplies withAspect to m_settings.viewing on every job, before anything is framed or drawn. pictureCoordinates then passes the viewing to all three framing calls. The callers that pass a literal 10 or 1 in the tests and benchmarks switch to ProjectionOptions{.heightFactor = 10} and similar. That presumably leaves aspect at a default of 1, which I should confirm so their expectations hold. The load fixture can pass request->view.viewing whole.

On edge cases: a non-finite aspect would feed hypot, but the existing isfinite/≤0 guard still falls back to 1. A negative aspect is harmless because hypot ignores sign. A test should check that with an aspect above 1 the square grows to cover the stretched ground, and that with equal off it matches the old square. It should also confirm that the series square still contains each frame's own square under the same viewing.